The sine and cosine Taylor-series helpers in the generic series code are two nearly identical copies of the same loop. Each keeps an alternating running sum, updates a term by multiplying by the square and dividing by an overflow-checked factorial step, and differs from the other only in its starting term and in whether the divisor is 2i(2i+1) or 2i(2i−1). Keeping the copies in sync is error-prone. I want one shared implementation. The results, overflow checking and `count` semantics must stay exactly as they are today.

Right now `sinSeries` and `cosSeries` each compute `square = A::mul(x, x)` and start `sum` and `term` at a first value (x for sine, `A::one()` for cosine). Then they loop i from 1 while i < count. Each pass divides `A::mul(term, square)` by an integer built from `twoI = checkedMul(2, i)` and subtracts on odd i and adds on even i. The only real differences are the start value and the divisor: `checkedMul(twoI, checkedAdd(twoI, 1))` for sine and `checkedMul(twoI, checkedSub(twoI, 1))` for cosine. Any fix to the loop, such as a change to overflow handling or sign order, has to be made twice today.

I'll pull the loop into one templated helper, `alternatingSeries`. It takes the first term, the precomputed square, the count, and a callable that maps 2i to the divisor. Passing the divisor as a lambda template parameter keeps it inlinable, which a function pointer would not. I considered a bool flag picking +1 or −1, but it would encode only the two current cases and read worse. The square is passed in rather than derived from x, because the cosine start value is one and not x. Sine and cosine become thin wrappers, and their signatures stay the same for callers.

Edge cases stay the same. count ≤ 1 still returns the first term untouched, because the loop condition `i < count` is unchanged. The `checkedMul(2, i)` overflow check now runs before the callable instead of inside each copy. A test should pin sin and cos values for several counts, including 0 and 1, against the current outputs, and check that large counts still trip the checked-arithmetic overflow.